When a random fight ends on a square whose own fixed fight starts at once, the fight player runs straight into the second fight and reports both as one. The two should be recorded as separate fights, each with its own outcome and deaths.

Today play_fight answers a victory or defeat screen with a space and keeps looping. The loop runs on while the game is still in combat. So if the key that leaves the fight puts the party on a square whose fixed fight begins at once, that fight is played inside the same call. The result is then worked out after the loop, from living_members and leftover monster_groups. That merges two fights and can misjudge the first one. I want to stop at the COMBAT_VICTORY or COMBAT_DEFEAT step and take the outcome from combat_step itself. I will count deaths there, type the leaving space, and return. The caller then meets the next fight as a fight of its own.

With that change, leaving the loop any other way can only mean the party fled. The after-loop code then just records Fled. The comment on the plain space changes too: it now only moves from a fought round to its result.

A test should build a walled fixed fight reached by a teleport, with random encounters certain. The step onto the teleport then brings a random fight first. The test should check that each fixed fight is recorded and won.